In the main window, two layout problems show up as teams are added and results are shown. The team combo box next to the Place button grows each time the number of teams reaches another digit, so the button jumps sideways while someone is working. In the results box, tab-separated columns do not line up because the tab spacing does not match the box's font. Both should stay stable and readable from the start.

Right now cboTeamForSelected uses QComboBox::AdjustToContents, so its width follows the longest item. When the team list grows from single to double or triple digits the box widens and shoves the Place button along. I don't want the combo to keep tracking its items. Instead I'll size it once for three characters using AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, and give it a Fixed size policy so the layout can't stretch or shrink it either. Three digits covers any realistic team count. Going past 999 would clip the text but would not move anything. I'm choosing a contents-length hint over a hard pixel width so it scales with font and style. A test should check that the combo's width doesn't change as items go from 1 to 10 to 100.

For txtResults, the tab stop distance is never set, so it keeps a default pixel distance that doesn't fit the widget's own font. I'll derive it from the font with QFontMetricsF: the advance of four spaces, set through setTabStopDistance. That needs the QFontMetricsF include. One edge case is a font change after construction, which would leave the tab distance stale. I'll need to check whether anything sets the results font later. A test could compare tabStopDistance with four times the space advance of the widget's font.